The test harness that runs the plugin as a child process has two gaps. It cannot choose the child's working directory, so there is no way to check that a batch-file node tool is run from the search path rather than a same-named file in the working directory. And on POSIX it cannot hand the child non-blocking output pipes that fill up before being read, so a host that does this cannot be simulated. Tests for both cases are wanted.

Today the options struct for running a program covers the environment, standard input and handle inheritance, but not where the child starts or how its output pipes behave. So the child always inherits the test's own directory. I'll add an optional `working_dir`, where nullopt keeps today's behaviour. On POSIX the child calls chdir after the dup2s and exits with 126 if it fails, which keeps that apart from 127 for a failed execve. On Windows the widened path goes to the current-directory argument of CreateProcessW.

For the pipe case I'll add `nonblocking_output` and a `read_delay` in std::chrono::milliseconds, defaulting to zero, which needs <chrono>. O_NONBLOCK goes on the write ends before fork, since only the child uses those descriptions. The parent then sleeps, retrying nanosleep on EINTR, before it starts polling, so the child meets full pipes. Tests should pin down that output is still complete and in order.